The device contract test file has its own private helpers: a thread-safe RecordingSink that collects input events, a PumpUntil that pumps the device on the window thread until a condition holds or a time limit passes, and a Settle that drains the events a new window gets. Other device tests need the same helpers, and copying them would let the copies drift apart. The helpers should live in one place that every device test uses, and the contract tests should keep their current behaviour.

At present the contract test declares RecordingSink, which locks a mutex in OnInput and returns a copy of the events under the same lock. PumpUntil calls m_device->WaitEvents in steps of 50 ms until done() holds or 10000 ms have passed, then returns done(). Settle waits up to 20 times in 30 ms slices and stops as soon as one slice runs to its deadline, meaning nothing else arrived. Other device tests are probably being added around SdlVoice audio, keyboard grabs and window icons, and they need the same sink and pump. A second copy in each test file is how the timeouts and the locking would come to differ.

So I am moving all three into a shared device_tests header, platform/device/DevicePump.h. RecordingSink is used there directly. PumpUntil and Settle become free functions that take the Device by reference, and the fixture keeps thin members with the same names that forward *m_device. That way none of the test bodies have to change. Once the sink is gone, <mutex> is no longer needed here, so I drop the include.

The shared versions must behave exactly as the local ones did: the same 10-second limit, the same 50 ms wait step, and the same early stop in Settle when a slice passes quietly. If they differ, tests that are flaky under a slow X server could change outcome. No new test is needed for this. The existing contract tests passing against every backend is what shows the move changed nothing, and I still need to check that the header builds on its own.